Status codes are still plain integers, so the tests confirm success by comparing results against bare literals such as 0 and 0u, and build sentinel or arbitrary codes from raw numbers. Those comparisons say nothing about intent. They also let any integer stand in for a status without notice. Status is becoming its own type that integers cannot silently turn into. The LCHeader tests should say success by its name and build any other code deliberately, while checking exactly the same behaviour as before: read results, key-block presence and unlock outcomes.

Today the LCHeader tests treat Status as a number. In ReadAndKeyBlockPresence the case table writes the expected read result as 0 for every volume that should open, and IsValid is checked against c.read == 0. UnlockGivesTheVolumeKey defines kAbsent by copy-initialising from 0xFFFFFFFF. It fills its a and b columns with 0 for a successful unlock and compares against 0 when it decides whether the key must match the expected one. ReadHeader results in UnlockGivesTheVolumeKey and FieldsAndName are asserted equal to 0u, and FilesThatAreNoVolume passes 0 to its check helper for the bare header of LCHeader::kSize bytes.

Status is turning into a distinct type that cannot be built implicitly from an integer. Once it is, every one of those literals stops being a valid Status. The tables no longer initialise, and comparisons like c.read == 0 probably stop compiling or need a conversion I do not want tests to depend on. The fix in this file is to name success as status::kSuccess everywhere a 0 or 0u meant success. That covers the table entries, the IsValid expectation, the key-match condition, the value check guarded by c.a, and the ReadHeader assertions.

I could write Status{0} instead, and brace construction is what the sentinel needs anyway. But a zero built inline hides the meaning, and the error cases already use named constants such as status::kErrVersionTooOld, status::kCrc and status::kInvalidPassword. Using the named success code keeps every row in one vocabulary. For kAbsent there is no named code, so it becomes an explicit brace construction from 0xFFFFFFFF, which is the one place a raw number is wanted. It still works as a marker only through == and != against the a and b columns. That relies on Status keeping equality comparison, and EXPECT_EQ also needs the type to be printable for readable failure output. Both probably come with the new type, but I should confirm that gtest prints it sensibly rather than as raw bytes.

The edge cases stay as they were. The algorithm-2 row with a bad checksum still expects status::kNotSupported ahead of the sum. The mixed row, with a wrong password on block A and the right one on block B, expects status::kInvalidPassword for a and success for b. The key-equality check is still true when either column succeeds. A few rows get longer with the named constant, so I wrap them rather than leave over-long lines. The wrap must not change which field a value lands in.

The same shift touches the other test suites. The message-text test has to wrap its numeric codes in Status. The Dod wipe tests compare against success by name and write the missing-file result as Status{1}. The LRND test cannot OR two Get results together any more, so it checks each one separately. Its log-format check needs the raw number pulled out of the Status before it goes to snprintf. Production code that returns literal zeros also needs a look, but that belongs to the type change itself and not to this file.

What the tests must keep pinning down is unchanged. For each case they check the exact read status, that IsValid holds exactly when the read succeeds, and the set of key blocks present. For unlocks they check the exact per-block result, that the volume key comes back only on success, and that the spare value is zero after a successful block-A unlock. No expectation should loosen. Only the way a successful status is spelled changes.